Several source files in the imaging I/O code each define their own file-local helpers under the same generic names: a read-buffer constant appears in several files, one of them with a different value, and other helpers use names as broad as a page reader. When these sources are built together in one translation unit, the names collide and the build fails. Every file-local name should be unique across the library. Reading behaviour and buffer sizes must not change.

In this file, the anonymous namespace holds ReadBufferSize, set to 8192, and HeaderBytes. HeaderBytes returns 0 unless StartsWithStreamHeader finds a header for the detected type. ParamsFromFileFormat and ReadParamsFromStream both build a TQkBufferedReadStream from the constant, and ParamsFromStream calls HeaderBytes inside a try block that falls back to a skip of 0. Anonymous-namespace linkage only keeps names apart between translation units. Once files are merged into one unit, probably for a combined build, the same ReadBufferSize is defined more than once. The loading code and the DICOM reader each define one at 8192, and the PNM reader defines one at 65536. HeaderBytes is also generic enough to clash.

I could move one shared buffer constant into a header. The PNM value differs, though, and each file owns its own tuning, so I give each name a prefix instead. Here that means ParamsBufferSize and StreamHeaderBytes, with every use in this file updated. The other files get the same treatment: DICOM, load, PNM, the Exif codec page functions, the WBMP side limit and the BMP file header size. The values stay the same, so behaviour must stay identical. I still need to grep for any other HeaderBytes or ReadBufferSize users in this file that I might miss. The test that matters is that the combined build compiles. Existing params-from-file and params-from-stream tests, including streams with a detected header, should pass unchanged.